The desktop station cannot be driven remotely: an experiment controller has no way to reach the running application. The station should be able to serve itself as a Tango device, with the device name taken from a `tango_device` key in the `[remote]` section of the INI file. If the device cannot be served, the operator should get a clear error at startup and the application should keep running normally.

Right now main() builds the main window, registers the script window, sets up EndWithMainWindow, shows the splash and then the window. Nothing ever reads a remote-control setting. I'll create a korvo::DesktopTango bound to the window and the station right after EndWithMainWindow, so the window and station it points to are already built. Then I read the remote settings from iniPath. If remote.device is empty, nothing is served, which keeps existing INI files working unchanged. If it is set and start() fails, I report the reason through dialogs.error with the device name and don't abort, because local use must still work. The tango object has to live in main's scope for the whole event loop, so it is a local and not a temporary. Moving the instrument UI headers to instrument_windows/ is a separate include-path update that this file also has to follow.

A remote client cannot answer the save dialog, so the saver also needs an unattended mode. When it is on and no script is running, a save goes into SaveDir. The name comes from the file name field if it is a plain name, otherwise from the current proposal; if that file already exists, it uses the next proposal. Tests should check that an empty device key leaves behaviour unchanged and that a start failure shows the error.